The data-folder checks (folder, its ancestors, the data file, a symbolic link to it, and opening for reading) report a refusal as a finished Portuguese sentence, and an empty string means "fine". Callers cannot tell one refusal from another, cannot word or translate it differently, and cannot show owner, permissions or a repair command on their own terms. Tests can only compare prose. I want each refusal reported as structured information: what went wrong, on which path, and the relevant details. Wording, and the suggested shell commands, should be decided when the message is shown.

Today every check builds its message where it detects the problem. fileRefusal, folderRefusal, ancestorRefusal and linkTarget fill QStringLiteral templates with the path, userName of the owner and of the effective user, the octal mode from permissions(), the type word from kindOf, and a pasteable command quoted by shellArgument. System failures go through SystemError::reason(errno). The result is a QString, and success is its emptiness, so DataFolderAccess can only pass it along as text, through StorageResult::described or StorageResult::failed. Knowledge about what happened is lost at the point of detection.

I want these functions to return a FileFault instead. It carries a Kind for each distinct refusal (NotRegular, FileOfOtherUser, FileOpenToOthers, the Link*, Ancestor*, Folder* kinds, and the *Unexamined ones). It also carries the path and, when stat described the thing, the owner, the current user, the mode masked to 07777 and a Type (folder, pipe, device, socket, special) in place of the Portuguese noun. One helper, described(kind, path, info), fills those fields, so the four checks stop repeating the formatting. Faults from errno come from FileFault::at(kind, path, errno) or FileFault::system(errno), and Qt error strings come from FileFault::ofQt. A bare Kind enum would not be enough, because the message still needs the owner, mode and path. Keeping strings and adding a code next to them would leave two sources of truth. So the fault holds the data and the text is produced elsewhere.

Links need care. Before, the outer sentence named the link and its target and then embedded the inner reason. Now throughLink copies the inner fault and records the link and linkTarget on it, so the underlying kind stays visible. When readlink fails the target is empty, as before. A link owned by someone else gets LinkOfOtherUser, described from the link's own stat.

For ancestors, the old message named both the ancestor and the folder it leads to. I keep that by setting below on the fault. chainRefusal still passes the starting folder, not the immediate child. I set below on every return, including the no-fault case, so isNone must depend on the kind only. If a stray below made an empty fault look like a refusal, every folder would be rejected. I need to confirm isNone checks nothing but the kind.

The same change has to reach every producer and consumer of these strings. The damaged-copy code's copyInto and keep, with a NoFreeDamagedCopy kind, need it. So do AtomicWriter::fail and write, FileReplacement with ReplacedWhileWriting holding the kept path and errno, FolderSync::of, and BackupFile. DataFolderAccess now uses target.refused() and StorageResult::refused, and StorageResult::failed takes a FileFault. SystemError stops being included in these files. Whatever renders a FileFault for the user has to cover every kind. It takes over the command suggestions (chown, chmod 600, chmod 700, chmod go-w) and the quoting that shellArgument did, which includes escaping single quotes. Whether the count of damaged copies, which the old text included, still reaches the message needs a look.

Tests should check the kind and fields instead of sentences. A file owned by another user gives FileOfOtherUser with the right owner and user names. A group- or world-writable file or folder gives the open-to-others kind with permissions equal to the mode masked to 07777. A FIFO gives NotRegular with Type::Pipe. A dangling link gives LinkTargetMissing carrying the link and target. A link to a link gives LinkToLink. A writable ancestor without the sticky bit gives AncestorOpenToOthers with below set, while a sticky one gives none. A clean folder and file give isNone() despite below being assigned. openForReading should still refuse based on what fstat reports for the opened handle. Finally, the renderer should quote paths containing spaces and apostrophes the way shellArgument did.